The stop-across-restart test has a statement, where the echo agent is created through a post to /api/agents, that runs past the project's line-length limit. The same problem shows up in other tests and comments. The test should read cleanly and pass the formatter without changing what it does.

In StopAcrossRestart, the test finds the claude_sdk driver and then creates the agent in one long statement. That statement posts a name, the driver_id and a config whose command is /bin/cat, then takes the "id" field into a string. It runs well past the column limit the rest of the file respects, probably the formatter's limit. Nothing in it is wrong in behaviour. I will break the line after the assignment operator so the post call sits on its own continuation line. That is the break a formatter picks when the call itself still fits on the next line.

I want no other change. The request body, the driver lookup and the later post to /api/executions stay exactly as they are. The same cleanup wraps a long sync call in the WorkerSync test and a long comment above run_liveness_scan. Since nothing in behaviour changes, no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.